Sending a byte to the serial port currently goes through QSerialPort's own buffer, and then a flush. That adds a pass of the event loop to every exchange with the box, and it slows uploads, which are byte-by-byte request and reply. Bytes should reach the driver straight away. If the line has hung up or the device is gone when the byte is written, the write should report a lost connection right then, naming the device, and report it only once. It should not wait for a later event.

Today write() hands the byte to m_port.write() and then calls flush() so it leaves now, not on the next loop pass. Inside QSerialPort, though, each byte still arms and disarms the write notifier. Errors come only through onError, which skips NoError and anything after the port is closed. A ResourceError becomes a "Lost the connection to <device>" message because Qt's errno text is useless there. After that onError closes and calls reportLater.

I want to call ::write on m_port.handle() directly for the single byte. If bytes are already queued in QSerialPort (bytesToWrite() > 0), I must not jump ahead of them, so in that case I skip the direct write and queue the byte behind them. If the write returns 1, I'm done. EAGAIN, EWOULDBLOCK and EINTR mean the driver is full or the call was interrupted, so the byte goes into m_port.write() and Qt drains it later. Any other errno is a real failure. EIO, ENXIO, ENODEV and EBADF mean the line is gone, so I treat them as ResourceError. The rest become WriteError with qt_error_string(errno) as the text. I read errno right after the call, before anything else can change it.

To report these the same way onError does, I pull the body of onError out into a private fail(error, text). fail keeps the once-only guard on m_open and the device-naming text for ResourceError. onError becomes a thin wrapper, and the header needs the new declaration. The test should open a pty-backed box, hang it up, and write with no event-loop pass in between. It should then check that the port is closed, and that exactly one ResourceError arrives naming the device path and no second one follows.